Reading a workbook or a database table goes through a separate reader program. While that program runs, the application freezes. Its windows are not repainted, and the user has no way to stop a slow read except to wait for the time-out, which can be up to twenty seconds.

The windows should stay painted while a read is in progress. A read that takes longer than about half a second should show the progress window, and its 中止 button should end the reader and its child processes immediately. A read the user stops this way is not an error, so no error message should follow it.

Reader_Run currently loops until the QProcess stops. Each pass blocks in waitForReadyRead for up to 200 ms, collects standard output, and checks the deadline and the answer size. Nothing handles events during that loop. The GUI cannot repaint, and the only way a read ends early is a time-out, a too-large answer or a crash. The fix is to make that same loop responsive, not to restructure the whole call around signals, because callers rely on the synchronous ReaderResult.

I shorten the wait to 50 ms. After reading output, I break out at once if the process has already ended, so a finished read never briefly opens a progress window. Once ReaderLimits::ProgressAfterMs has elapsed (a negative value means never), I call UI().Progress with ReaderProgressText and 0/0 on each pass. That window is modal and pumps events itself. When it returns false, I kill the process group, so the reader's children die as well, and return a new ReaderFailure::Stopped with ReaderStoppedMessage. Before that threshold, if an application object exists, I call processEvents with ExcludeUserInputEvents. Windows then repaint, but clicks and keys cannot start other work while the read is in flight. A small RAII guard calls UI().ProgressEnd on every exit path after the window has been shown: time-out, too large, stop, or normal end.

Callers have to treat Stopped as silent. League_ReadSheet returns a Stopped result, and the league command returns without showing a message box. Roster errors get a helper that skips the message when the text equals ReaderStoppedMessage. The header documents the new limit and the new failure. The test should check that a quick read with a high threshold never calls Progress or ProgressEnd. It should also check that a sleeping reader cancelled on the third Progress call yields Stopped and no answer, that the first progress text reads 「名簿.xls」を読み込んでいます 0/0, that ProgressEnd is called exactly once, and that the grandchild process is gone or a zombie.